When a backup run is killed in the middle of a copy, the half-written temporary file it was writing stays in the destination folder for good, and each interrupted run can add another. The next run into a folder should clean these leftovers up. It must never touch a temporary file that another run is still writing. It must also leave alone the user's own files, folders and links whose names only look similar.

Durable writes go through a temporary sibling created by CreateTemporarySibling, which is probably renamed over the target once it is complete. If the process dies before that rename, nothing removes the sibling. Deciding by age would be wrong: a copy of a very large file can legitimately run for a long time. Deciding by recorded process ids breaks when an id is reused. What I want is to tie "in use" to a lock that the writer holds on the open file. The kernel drops that lock when the process dies, so a sibling whose lock can be taken without waiting is stale. If I remove it while holding that lock, a writer that has just started cannot be caught between my check and the removal.

The name check has to be strict, because anything that matches gets deleted. A name counts only if it has the leading dot, exactly six letters or digits as the random part, and the temporary suffix at the very end. Anything that is not a regular file, such as a directory or a symlink, is skipped even when its name matches. The cleanup should return how many files it removed.

The unit test should cover three things. A sibling whose descriptor is closed is removed. One still open survives until it is closed and is then removed on the next pass. Every near-miss name, the directory and the symlink all stay, so eight entries remain after the first pass. Separately, the backup run has to call this cleanup on its destination folder. That needs a forked, killed run followed by a second run that removes the killed run's leftover while a held sibling survives.